The viewer can hold several open pictures, but there is no way to compare them. A user wants to mark one picture as the reference and see, for the picture shown, either that picture, the reference, or a difference picture of the two (signed, absolute, squared or relative). Metrics against the reference, for the whole picture and for the visible region, should appear in the info panel. This matters because judging renders by flipping between them is not enough.

Right now MainWindow keeps its pictures in pictures_ and shows a result as soon as one is ready. readPicture takes only a path and loads through loadImageFile, so a picture keeps only its converted LoadedImage. Differences should be of the values as stored in the file, so I change readPicture to take a layer and load a StoredImage as well. The picture keeps its layer and its stored values. Every caller has to pass a layer: opening passes "", while reload and the Colour apply pass the picture's own layer. I declare the compare handlers in this header: viewLabel for the menu labels, onCompareCommand bound across the range from ID_MARK_REFERENCE to ID_VIEW_RELATIVE, showView and showComparison. I also add view_, which starts at ID_VIEW_CURRENT.

showOpenPicture should call showView instead of showing the result directly, and so should keepResultOfShownPicture. Then the mode decides what appears whenever the shown picture or its result changes. The metrics for the visible region must follow panning and zooming, so the image window's view-moved callback goes to showComparison, and the destructor clears that callback. A test should mark one picture as the reference, page to another, and check the bytes each mode shows against the literal formula, including clamping to [0, 1] and truncation to a byte.